Importing a quote document whose numeric fields hold values such as "inf", "nan" or "1e400" should be refused as a type mismatch, not stored as a non-finite number. That applies to header numbers like TOTAL, to the customer id and to detail-line numbers such as a price. Such values corrupt the master database, and the whole document should be rejected as it already is for "ten".

Today a header number is parsed, and when it fails to parse the import throws a "Type mismatch: \"…\" is not a number." failure. Infinity and NaN strings, and values beyond double range, can parse successfully as non-finite doubles, so they slip through. CUSTID goes through vx::LeadingNumber and ShortestNumberText, and detail fields use the leading-number rule. So "1e400" probably becomes infinity there and gets written. I want one helper that checks std::isfinite and throws the same Failure with the same message. The header, CUSTID and line paths should all pass through it. That keeps the error text identical to the existing "ten" case and avoids adding a new message.

The tests go into badDocumentKeepsNothing_data. TOTAL gets "inf", "-inf", "nan", "1e400" and "-1e400". CUSTID gets "1e400". A detail line "Big" gets a price of 1e400, placed after a valid line "A", with the header flag false and "Big" named as the failing item. Each row pins the exact message with the original text quoted and confirms nothing from the document is kept.